When a line that carries mains hum takes a line reversal, the band after hum cancelling does not go back to how it was. The canceller keeps learning from the reversal's jump for the few samples before it notices the jump and stops adapting. It then keeps subtracting that bad estimate for as long as the jump's tail lasts, so it adds a tone to the band instead of removing one. After a reversal, the band's level should match its level before the reversal, with the hum still cancelled. Otherwise detectors downstream see a spurious tone.

Today `Cancel` runs an LMS update on per-harmonic cosine and sine weights `wc_` and `ws_`, and skips the update whenever `held_` is set. `EndOfStep` sets `held_` from `Drowned(...)`, based on the followed tracker's power against its amplitude. A reversal's jump is large and sudden. The weights move far in only a few samples, and the low band's power reflects the jump only a step late. So by the time `held_` turns on, the weights are already corrupted. Freezing them then only preserves the damage: each held sample subtracts an estimate that is far from the real hum.

The fix is to remember the weights as they stood at the end of the last two steps that were not held. On the first held step, detected as `held_` with `heldSteps_` still 0 because the counter updates afterwards, I restore the older of the two. The newer one may already contain the start of the jump, because detection lags a step. Going back two steps gets past that lag. On each step that is not held, I shift the snapshots. I could instead lower `kMu` or clip harder through `mostWeight_`. But that would slow normal tracking and still leak the jump in. Rolling back addresses the lag directly.

Copying two separate arrays into two snapshots each gets clumsy. I will merge `wc_` and `ws_` into one `weights_` array of `2 * kHarmonics`, cosines then sines, with `saved_[2]` of the same shape. `Cancel` then indexes sines at `kHarmonics + j`. Every place that cleared the weights must also clear the snapshots. That covers the switch to a new `best` tracker and the expiry after `kLongestHoldSteps` while a tracker is active. Otherwise a later hold could restore weights learned for another frequency or another harmonic count. I will put the clearing in one `ForgetEstimates` helper, declared in the header, so neither path can forget the snapshots.

There are some edge cases. During a hold the snapshots do not move, so after the hold ends the first saved state is the restored weights. If a hold begins within the first two steps after a reset, the snapshots are zeros, and restoring zeros just means no cancelling, which is harmless. The restore happens only once per hold, so a long hold keeps the restored weights until it expires.

The test should build a 3-second line with a reversal at sample 16000 (2.0 s at 8 kHz), hum at 50 Hz and -45 dBm0, and band noise. It should run the front end and require the band level over 2.1–2.5 s to be within 1 dB of the level over 1.4–1.9 s. That pins down that the reversal leaves no tone behind and that the hum stays cancelled.